When an MDI child opens into a frame where another child is already maximised, it opens maximised too. If it is then asked to grow so that its columns show, it gets resized while maximised. That size becomes its normal size and is stored for its place. The next time it opens normally it comes back at the frame's size, or wider, and not at the size it really had. A maximised or minimised child should stay as it is, and what it keeps should be its own normal size.

Today `Window::growToShow` works out how much wider `part` has to be. It returns only if there is no top widget or nothing to grow. Otherwise it resizes the top widget and calls `keepInsideRoom`. It never looks at the window's state. A maximised child's size is the frame's. Resizing it while maximised is probably taken by Qt as its new normal geometry, so `keepPlace` later stores that inflated size for the place.

I could try to recover the normal geometry when the place is saved. But then the damage would already be done, and it would only be patched later. It is simpler to refuse to grow at all unless `isInNormalState()` holds. A maximised or minimised window then stays as it is. Minimised is the same case, since its size is not its own either. I also need to update the header comment on `growToShow` so that it says a maximised or minimised window stays as it is. Callers that relied on growth while maximised probably need a look, but growing inside a maximised frame does nothing visible anyway.

The test needs a reference first. I open a child under a fresh place name to learn the normal size it opens at. Then I maximise another subwindow in the area, which needs a `QMdiSubWindow` include, and open the "Units" child. I check that it is maximised, ask it to grow 200 pixels past its content width, and check that it is still maximised. After closing it, the size stored for "Units" must equal that normal size. For this, the `open` helper needs a place-name parameter.